The splitmix64 mixing code is written out twice: once as a local `mix` function in the stream load generator, and again inline inside `ProducerLoad::bytesOf` in a shared header. Both should come from a single definition, so the deterministic sizes and phases cannot drift apart between copies.

Today this file defines its own file-local `mix(uint64_t)` (splitmix64), which it uses for fixed pseudo-random sizes and phases. The shared header that holds `ProducerLoad` repeats the same three constants and shifts inside `bytesOf`. Two copies of a hash that has to give the same results every run is a trap: a tweak to one copy quietly makes the two generators disagree. I move `mix` into the shared header as an inline function and have `bytesOf` call it. Then I delete the local copy here, so the existing callers in this file pick up the header version, which this file probably already includes for its other helpers. The header version must be `inline`, or every translation unit that includes it gets its own definition and the link fails on duplicates.

Any other file that defines its own `mix` and includes that header will now clash, so I still need to grep for one. `bytesOf` keeps its `maxBytes <= minBytes` check so that it never reduces modulo zero. A test should pin down that `mix` gives exactly the same outputs as the old code for a few fixed keys, and that `bytesOf` returns the same sizes as before, staying inside [minBytes, maxBytes].